The connection tests are too weak in two places. The whole-image test checks only that the box ends up holding the right image. It would still pass if the image were sent more than once. The mode test recalls factory settings and compares the result with the default block. That cannot tell a real factory recall apart from a block that simply stayed at its defaults. Both tests should pin down the actual behaviour.

In WholeImagesGoBothWays, the test checks the image after LoadBlock only by comparing CurrentImage with the expected image. The emulated firmware now drops chunks that arrive out of order. It still answers an unchanged resend of the last chunk. It counts a complete write each time chunk 20 is accepted in sequence, which is kChunkCount - 1. Since a resend is accepted before that count goes up, CompleteImageWrites() == 1 pins exactly one clean pass of chunks 0..20. Writing the image twice would show up as 2. An order problem would leave the image incomplete and show up as 0. I put the chunk range in the failure message so a mismatch explains itself.

In ModesAreStoredAndRecalled, recalling mode 8 and expecting DefaultEffectBlock() proves little if the box's factory image is the default one anyway. I build a BoxMemory whose factory image is Patterned(11) and add it through rig.bus.AddBox(memory) rather than rig.AddBox(). I still need to check that rig.AddBox() is only a thin wrapper over the bus, so nothing else about the rig changes. The expectation becomes Patterned(11), so reading the block back after the recall has to return the box's own factory image. The rest of the test, including the refused tenth mode, stays as it is.